The tool argument structs (users, projects, agile, issues, comments, work items) describe their JSON shape through hooks named `argument_fields` and `argument_record_name`. These names tie the descriptions to tool arguments, but the same mechanism is meant to describe JSON records in general. Every argument struct needs to use the generic hook names, so one set of hooks serves all JSON-mapped types.

Today each argument struct, such as `NoArgs`, `ListUsersArgs` and `GetUserArgs` in the users tools, declares two constexpr free functions that take a pointer to the struct. One returns a tuple of field descriptors built with `required_text_arg`, `optional_text_arg` and `optional_u32_arg`. The other returns the struct's name as a `std::string_view`. The generic reader probably finds these through argument-dependent lookup on the pointer type, so the hook names are the whole contract. I rename them to `json_fields` and `json_name` and keep the bodies, the field descriptors and the returned names exactly as they are. A shim that forwards the old names to the new ones would leave two spellings of the same contract, so I rename outright.

Every declaring file has to move together: users, projects, agile, issues, comments and work items. The lookup site in the shared JSON/argument machinery also has to call the new names. That site probably sits in a common header, and I still need to check it. Any struct I miss would simply fail to compile, which helps. Tests should pin down that parsing each argument struct still works: required text and u32 fields, optional fields left absent, and an empty `NoArgs` object. Error messages that quote the record name, such as "GetUserArgs", should read the same as before.